Keyboard navigation is only checked for a form's initial tab order. When a program changes a control's tab order at run time, Tab must follow the new order. Otherwise, reordered forms send focus to the wrong field. This behaviour needs to be confirmed and kept from regressing.

The focus test presses Tab in editName and expects focus to land on editPasswort. That covers only the order the controls were created in. Nothing yet checks that SetTabOrder actually reorders the siblings, or that Tab navigation reads the current order rather than some stale one. I want the same test to go one step further, since focus is already on editPasswort at that point.

I give editPasswort the tab order that editName holds now. With the usual semantics, taking an occupied position should push editName to a later one. I assert this with EXPECT_LT on the two TabOrder values rather than exact numbers, because the form may hold other controls and I don't want to depend on their count. Then I press Tab in editPasswort and expect focus on editName, which should now come directly after it. If SetTabOrder does not shift the displaced control, or navigation ignores the new order, the test fails. The navigation code may still need a fix.